On a case-sensitive file system a folder can hold several names that differ only in case, such as "x.pdf", "X.pdf" and "X.PDF". A case-insensitive lookup then returns whichever spelling the folder happens to list first, so results can vary between machines and runs. The lookup should always pick the byte-wise smallest matching name. It should do this at every path component, both when resolving a whole path and when finding a file in a folder. A spelling that exists exactly as written should still be taken as written.

The case resolution in ResolveCase and in TCaseResolver (its Resolve and FileIn methods) probably scans directory entries and stops at the first name that matches case-insensitively. That makes the choice depend on the listing order, which is unspecified on Linux. I want the choice to be deterministic. When an exact match exists, it is used directly. Otherwise every case-insensitive match is compared and the byte-wise smallest wins. "MEET" sorts before "Meet" and "meet", and "X.PDF" sorts before the other spellings, because uppercase letters have smaller byte values. The same rule has to apply in each code path, and any cache in the resolver must hold the smallest match, not the first one seen. I still need to check whether ResolveCase delegates to the resolver or has its own loop. If it has its own, both need the change.

The test builds three folder spellings, each holding four file spellings. It checks the following. A mixed-case full path resolves to "MEET/X.PDF" through ResolveCase and through Resolve. FileIn picks "X.PDF" inside "meet". Exact spellings such as "meet/x.pdf" and "Meet/x.PDF" come back unchanged.